Unit texts with a stray number in them are accepted without a word. In "N.m2/s.2", which is almost surely meant as "N.m2/s2", the "2" is thrown away, the result is N·m²/s, and neither the dropped flag nor the list of dropped pieces mentions it. A bare number other than 1 should count as a dropped piece and be listed like an unknown name, so callers can warn instead of quietly using the wrong unit. An empty piece and "1" still lose nothing. The memo of recent unit-text parses should also be shared with the new quantity-text parsing rather than kept separately.

Today `apply_terms` splits each piece of one side into a name and a power and looks the name up only when `split_unit_power` succeeds. When no unit comes back, the piece is reported only if the split failed or the name was non-empty. A bare number such as the "2" in "s.2" splits cleanly into an empty name with power 2. No unit is found for it, and the guard `!split || !name.empty()` is false, so the piece is skipped silently. That is the whole cause. The parse goes on as if the piece were never there, and `dropped_a_name` stays false.

The fix is to drop that guard. Any piece that reaches the no-unit branch is then reported: `dropped_a_name` is set and the piece is pushed onto `dropped` when a list is given. This only holds if the pieces that should lose nothing, the empty piece and a literal "1", never reach that branch. The rewritten comment promises exactly that, so I need to confirm that the earlier part of the loop skips them with a `continue` before the lookup. If it does not, "1/s" and "m..s" would start reporting drops. I also want the comment on `apply_terms` to say plainly that a bare number other than 1 is dropped, because the old wording claimed bare numbers hold no name. A short comment at the branch should say why: "s.2" most likely means "s2".

I considered a narrower fix that treats a trailing bare number as a power of the previous piece. That guesses at intent and changes the value the parser returns. Reporting the piece keeps the parse result as it is and leaves the decision to the caller, which already handles unknown names the same way. Zero powers such as "m.s0" are a different path, because they split into a real name, so they should still lose nothing.

The second part concerns the thread-local `ParseCache` inside this file. It keeps up to 64 slots, accepts keys of at most 48 bytes, and records the dropped flag so that a cache hit reports the same answer as a fresh parse. The new quantity-text code probably wants the same kind of memo for its own texts, and two per-thread tables side by side would be wasteful. So `from_unit_name` switches to the shared `text_memo()`. It uses `TextMemo::kMaxKey` for the length limit and keeps the existing `memos_enabled()` bypass. It looks up and stores under `TextMemo::Kind::UnitText` so that unit texts and quantity texts with identical spelling do not collide. It passes 1.0 for the value slot, which a unit text has no use for. The dropped flag still travels with the stored result. I should check that the shared memo hashes the kind together with the text, or compares it on lookup, so a hit of the wrong kind cannot come back.

The tests need updating. In the table of cases, "N.m2/s.2" must now report a drop, both on a fresh parse and on a memo hit, while still yielding a unit. `dropped_unit_pieces` on " km/h.2.foo/sec " must list "h", "2", "foo", "sec" in that order. The existing cases "1/s", "/s", "m..s", "  m  " and "m.s0" must continue to report nothing dropped. Those cases are what pin down the behaviour of the empty piece and "1".